The engine's state now goes out over MQTT, and its last heartbeat should carry a timestamp in the same ISO 8601 local-time-with-offset form the webhook alerts already use, such as 2026-12-13T23:25:48+09:00. That formatting is private to the webhook code today. Both channels need to share one formatter so the timestamps stay identical and there is no second copy to drift.

Right now isoTime sits inside the anonymous namespace of the webhook code. It converts a system_clock time_point to time_t, breaks it down with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z". Then it inserts a colon two characters from the end, so the offset reads +09:00 instead of +0900. The guard is out.size() >= 5. The new MQTT publisher's stateJson wants the same text for last_heartbeat, and it already includes the webhook header. The simplest route is to move isoTime out of the anonymous namespace into tolvar::monitor with external linkage. I'd rather do that than copy it into the publisher or start a separate time utility for one function.

The body stays exactly the same, so webhook output does not change. I'll place the definition after the anonymous namespace closes, which puts it after messageText and the other helpers, so their uses of it will rest on the declaration in the webhook header. The declaration still has to go into the webhook header, and I should check that no other translation unit already defines an isoTime in that namespace. A test should pin the exact format, including the colon in the offset and a zero offset, by running under a fixed TZ. It should also check that stateJson gives null when there is no heartbeat.